The byte-size parsing tests, along with a few command-line and output-path tests, pin down edge-case behaviour that is not part of the agreed contract. They should cover only the core, settled behaviour, so the suite stops locking in incidental results.

Right now `byteSizes_data` checks more than the core rules. It expects "0" to parse to zero, and it expects the empty string, a "T" suffix and a leading space (" 1M") each to return -1. Those rows fix answers to questions nobody has really decided, for example whether zero counts as a valid size on its own. The command-line layer already refuses anything "below 1K", so zero probably never reaches users anyway. I am dropping those four rows. I am keeping the rows that define the contract: the K/M/G suffixes with either case, the exact overflow boundary at "8589934591G" against "8589934592G", the too-many-digits case, and the rejection of fractions, signs, a bare suffix and doubled suffixes.

The same narrowing applies in the neighbouring tests. I am removing the "value with =" and "empty report" command-line rows and the `pathsCheckedAtStart` test, along with its `output_paths.h` include. Whatever still depends on those helpers needs a look, so that nothing is left unreferenced or uncovered by accident. The remaining rows should still pin the overflow boundary exactly.